When a package is created, the description file is stamped with the 'TEXT' file type, and that value is a local constant in this file. Other code probably needs the same type, and keeping separate copies risks them drifting apart. This file should use the platform's single shared definition of the text file type so that every place agrees.

Right now CreatePackage calls CZorbOS::SetFileTypeAndCreator on the description with a local kTextType (0x54455854, 'TEXT') and kCreator ('QqXm'). If the call returns nonzero, it logs a debug message and still packs the file. The text type is not specific to this file. It is a platform notion, so it belongs with the platform OS headers. I'll include platform/os/Catalog.h and pass platform::kTextFileType in place of the local constant. That header probably defines this constant, which I still need to confirm. It must keep the same four-character value, or packaged descriptions will be stamped differently. I keep kCreator local, because the creator code is this product's own. I also realign its comment once its neighbour is gone.

Behaviour should not change. The same type and creator are set, and the failure still leads only to a debug log. I should grep for other uses of kTextType or the raw 0x54455854 and point them at the shared constant. A test can pin this down by checking that the description inside a created package has type 'TEXT' and creator 'QqXm'.